Our Qt-based dialog layer falls short in two ways. First, Enter in a dialog always acts as OK, even when another push button has keyboard focus. Win32 users expect Enter to press the focused button. Second, the application's main window is itself run as a dialog, and in that case it ends up with itself as its parent. We want the main window to have no owner, and a caption-less top-level dialog to still appear as a proper window.

The dialog's keyPressEvent turns Escape into Command(IDCANCEL) and Return/Enter unconditionally into Command(IDOK). So tabbing to Cancel or some other push button and pressing Enter fires OK, which is wrong. I'll check focusWidget(). If it is a QPushButton that belongs to this dialog, which isAncestorOf confirms, I'll click it. Otherwise Enter still falls back to IDOK. Going through click() rather than guessing a command ID means the button runs its own clicked handling. That is probably where its command gets raised, but I still need to confirm this.

In CreateFromTemplate, a non-child dialog with no parent gets AfxGetMainWnd(). When the dialog being created is the main window itself, that makes it its own parent. So if parent equals this, I'll reset it to nullptr, after the AfxGetMainWnd fallback has run. Once there is no parent widget, a caption-less popup must not use Qt::Tool, because a tool window with nothing to attach to is not a proper top-level window. In that case I'll use Qt::Window with FramelessWindowHint, and keep Qt::Tool when a parent widget exists. One test should pin this down: install a dialog as m_pMainWnd and run DoModal. Inside it, check that GetParent() is null, and that a message posted in OnInitDialog is delivered and can end the dialog with IDOK.